Once a TeslaCam drive is imported, the browser can only switch between categories. A user with months of saved events has no way to find a particular one. They cannot show only events saved for a given reason, such as a honk or a Sentry detection. They cannot jump to a day. They cannot narrow the cards to events with hard brakes or to encrypted ones. Finding anything means scrolling. These narrowing tools must not cause harm: batch deletion should only ever move to the Trash the events the user can actually see.

Today the library view model keeps events by category, and it publishes the category the user picks to an EventListModel of cards and to a DatedEventRowModel of rows. Everything about deletion works on eventsInSelectedCategoryList(). That covers toggling one event, selecting or deselecting all, and building the list handed to the Trash. It is correct only because the cards equal the category. Once the cards can be a subset, those paths would let an event the user cannot see get selected, or stay selected, and then be moved to the Trash. So any filter I add must also move deletion onto "what is shown".

I want two kinds of filter, and they combine in one order. The first is a reason filter, keyed by a string where "" means every reason. The view model owns it because it needs the category's raw events to build a menu of choices with counts, which I expose as a ChoiceListModel. It also needs to report when the chosen reason hides every event of a category that has some, so the interface can say so instead of showing an empty page. The second is a marks filter for hard brakes and encryption. It is a separate MarksFilter object, because its answer depends on counts that arrive asynchronously. Those counts come from a HardBrakeCounts cache that reads per card on the file pool. Cards ask for a count through wantHardBrakeCount and give it back with releaseHardBrakeCount. That keeps reads bounded to the cards on screen rather than the whole drive. The marks filter then works over whatever the reason filter keeps.

I could fold both into one predicate. I keep them apart because they change for different reasons. The reason filter changes only when the user picks a reason or the category's events change, so filterEvents() can compute filteredEvents_ and the menu once. keptByReason() returns either that list or the category list. The marks filter changes whenever a count lands, and then only refresh() needs to run, which its shownChanged signal triggers. refresh() stays the single place that composes the two and feeds the cards. shownEvents() is just the events model's contents, so deletion reads exactly what is on screen. keepDeleteSelectionShown() prunes the selection after each refresh.

Jumping to a day needs a FootageCalendar of the shown events' days. rowOfDay(year, month, day) asks it for the nearest day with footage and maps that day to the first row through the row model. It returns -1 when there are no rows. I take the nearest day so that picking an empty date still lands somewhere useful.

The edge cases are mostly about stale state. A new import resets the reason filter, since another drive's reasons may differ. It also clears the counts, since the footage may have changed. Setting the same key again does nothing. Setting a new key emits reasonFilterChanged, refilters, and refreshes, and that refresh drops the now-hidden events from the deletion selection. Count lookups must depend on whether a folder is unlocked, so the card models take the counts object and key by the event and its unlock state.

Tests should pin down a few things. Select-all and delete never include a hidden event. Changing the reason filter shrinks an existing selection. rowOfDay returns the nearest day and -1 when nothing is shown. Import resets the reason filter. The screenshot scenes need a drive with several reasons across two months. They also need cached brake counts, and they should wait until the counts are idle before capturing.